The viewer screenshot test checks nothing in normal runs. It skips whenever VARLEX_SCREENSHOT is unset, so plain `make test` never draws the viewer on a real display. When it does run, it only checks that a PNG was saved, even if the picture is blank or the wrong size. I want the test to run on its own wherever an X display is available. It should also fail when the captured picture does not show the window drawn.

At present the Capture test reads VARLEX_SCREENSHOT, skips if it is empty, builds a temporary program folder, opens the viewer, grabs the window's frame from the primary screen and expects the save to succeed. So the only caller is the screenshot script. Even then, nothing stops a flat grey grab or an empty window from passing. The real gate should be whether an X display exists, not whether someone asked for a file.

I plan to skip only when QGuiApplication::platformName() is not "xcb". The skip message will point to xvfb-run in tests/CMakeLists.txt, which probably still needs a check that it really wraps this test when xvfb-run is installed. When the variable is unset, the PNG goes into a scratch TempFolder so the run leaves nothing behind. I'd rather not check the in-memory QPixmap. Reading the file back with QImage also proves that the saved PNG decodes.

For the content check, I'll scale the image to a quarter of the frame size so the pixel loop stays cheap. Then I collect the distinct colours in a QSet and expect more than 8. Coloured file text and the frame should give many colours, while a blank or single-colour grab gives one or two. The scaled size must equal frame.size() / 4, which catches a failed load, since an empty QImage scales to empty. The threshold is loose on purpose so that antialiasing and font differences under Xvfb don't make the test flaky. The target stays a QString that can be reassigned, since it now has a fallback value.